Texture files named by a relative path are resolved against the process's current folder. That folder moves, for example while a file dialog is open, and then textures stop loading. Relative texture names should resolve against the project's folder, as bitmaps, sounds and record files do.

In MakeTexture, when the source is not the in-memory case, the texture comes from D3DXCreateTextureFromFileExA, and it gets src.szFileName exactly as stored. A relative name is therefore resolved by the OS against whatever the current folder is at that moment. The common dialog can change that folder, so a texture load that works before a browse can fail during it. The other loaders are moving to ProjectPath at their point of opening: bitmap checks, wave reads, MCI slots, record files. Textures should follow the same rule.

I will wrap the file name in ProjectPath at the call and pass .c_str() straight into the D3DX call. The temporary lives until the full expression ends, which covers the synchronous load. I leave src.szFileName unchanged, so anything that later reads or logs it still sees the original name. I still need to confirm that ProjectPath leaves absolute paths alone. A test should change the current folder and then check that a relative texture still loads.